When the editor relaunches itself, or hands a document such as the help page to the desktop's opener, the program it starts can inherit the editor's open descriptors. The browser engine's helper processes end only when their channels to the editor close, so they linger for as long as that started program runs. A started program should hold none of the editor's descriptors. It should still get its arguments and the editor's environment. Starting a missing file or a non-program should report failure, and the opener should receive a proper file address.

The real interaction's Shell and OpenDocument are what the relaunch and the help page use. Help now lives as an HTML page under the help folder, so opening it goes through the desktop's opener, xdg-open found on PATH. As far as I can tell, whatever these start is handed every descriptor of ours that is not close-on-exec. The browser engine keeps channels to its helper processes, and I cannot count on the engine marking each of them close-on-exec. Any program we start then keeps those channels open, and the helpers never see them close. They outlive the editor for as long as a relaunched editor or a browser window opened for the help page is running.

Marking our own descriptors close-on-exec one by one would not reach the engine's. The fix I want is in the start path itself: in the child, before exec, close everything above the standard three. Shell must still tell the caller when the exec fails. Probably a status pipe marked close-on-exec does this, read by the parent until it hangs up. That way a missing path and a plain file without execute permission both come back as false and are not reported as a started program. I need to check how the current implementation reports success before settling on that.

The test has to observe the leak from outside. I make an ordinary pipe without close-on-exec, standing in for an engine channel, and then start the program. The program writes its words, "|"-separated, then its own process id and a full stop. It then execs sleep 20, so it stays alive and that pid is the sleeping process. I poll for the file, up to 500 tries ten milliseconds apart, until the text ends in the full stop. Then I close our write end and poll the read end for up to three seconds. A hangup means no other holder of the write end exists, so the child did not keep it. After that I kill the pid with SIGKILL and close the read end. If the pipe or the start fails, or the output never arrives, the result is empty and the expectations fail clearly.

For Shell I run /bin/sh -c with the output path as $0 and "an argument" as $1. That checks argument order and quoting through a word with a space. I also set KELVO_SHELL_TEST before the call and unset it after, to pin that the environment passes through unchanged. The failure cases are a path that does not exist and a text file written with default permissions.

For OpenDocument I write a fake xdg-open script into the temporary folder, make it owner-executable, and put the folder first on PATH, restoring PATH afterwards. Giving it "/x/help/kelvo help.html" must produce "file:///x/help/kelvo%20help.html". The path becomes a local-file URL with the space percent-encoded, and the opener gets nothing else as its first argument. The same descriptor check applies, since a browser started by the opener could live far longer than the editor.

Edge cases: the sleeping child must be killed even when the assertions fail, which the helper does before it returns. The helper reads the pid by the last "|", so words containing no bar are safe. The start-up test elsewhere now expects help/kelvo_help.html instead of the old .chm, and the help-folder link case joins the link-removal test. That is consistent with the help page being opened this way.